The TEX source check in the composer asks the user directly, through a prompts object it is handed, whenever a header breaks the rule. It also shows errors itself. Callers such as the command line and the window should decide how to present refusals and the "TexNotStandard" question. Tests should be able to inspect what the check says without scripting answers.

Today CheckTexSource takes a messages::Prompts. It passes that to LookUpChosenFile and ReadChosenFileStart, and for a header that fails CheckTexHeader it calls prompts.Ask with TexNotStandard, then returns Accepted or Declined. CheckTexFile collapses all of that into a bool. So the check both judges the file and talks to the user. The fuzz target has to loop over silent Yes/No prompts to reach both outcomes.

I want the check to return a value and not take prompts at all. On a refusal it returns a CheckFailure carrying the CheckResult and the error message from the lookup or the read. On a pass it returns a CheckPass with the file size, plus the TexNotStandard question when the header is bad. CheckTexFile just forwards with the composer's texts. The header no longer needs prompts.h.

Callers then conclude the answer with prompts themselves: the CLI verdict map and the parameterised test. A good header must carry no question. A missing file must be refused with TexSourceNotFound, and a directory with TexSourceInvalid. Each refusal must carry the path as its value. A test should pin this down.